Invoice totals should be worked out in the profile's currency. Today the home screen's money card sums each unpaid invoice without regard to that currency. The same invoice could then show a different figure on the home card than elsewhere.

The money card in HomeView::buildMoneyCard lists each unpaid invoice with its number, its client and its total. The total is shown in red through money(invoiceTotals(invoice).total, profile.currency). The currency only affects how the figure is formatted, not how it is computed. invoiceTotals is gaining a currency parameter, probably so that sums round to the currency's own precision. Rupiah is a likely case, since its amounts carry fractions like .87 that should not survive. So this call site has to pass profile.currency too.

I am not formatting or rounding locally here, because the card would then drift from ContactInspector::refreshMoney and the invoice list. Those places are moving to the same call. The row layout and styling stay as they are; only the arguments are rewrapped. Other invoiceTotals callers probably still need a look, and the model test's expected subtotal and total should be read with the currency passed.